Loading an image resource today takes two separate opens of the same file. The first only sniffs the signature to check it is a PNG and can block on a named pipe. The second actually loads it. Nothing tells the caller which file was really read, so a resource that failed once is read and decoded again on every request. I want one load that reads the file once, accepts only the named image format, and reports the size and modification time of the regular file it read. Tests also need to be able to count how many decodes were actually started.

LoadPixmap already does its own careful open. It uses O_NONBLOCK so a FIFO is refused rather than waited on. It runs fstat, requires a regular file, caps the size at 1 << 30, reads everything and hands the bytes to DecodePixmap, which sniffs the format itself. The trouble is the caller in the image-slot code. It does its own fopen, reads eight bytes, sniffs them, closes, and only then calls LoadPixmap. So the file is opened twice, the first open can block, and the file can change between the sniff and the load. The caller also learns nothing about the file it got, so it cannot remember a failure and skip an unchanged file next time.

I'll keep the one-argument LoadPixmap and have it delegate to a fuller overload that takes a format name and an optional stamp pointer. The format check runs on the bytes already read, right before DecodePixmap, and fails with "not a " + format + " file". An empty format means any format. The stamp comes from the same descriptor through the fd form of GetFileStamp, which replaces the local fstat and S_ISREG check. The size is then compared as int64_t. The point of taking it from the descriptor rather than asking by path again is that the stamp describes exactly the file whose bytes were decoded. The caller can then key its failure cache on that stamp.

The edge cases are about when the stamp is valid. I reset it at entry, so a failed open or a non-regular file such as a FIFO leaves it at its default, which probably marks "no file". Once the descriptor proves to be a regular file, I fill the stamp before any later failure: too large, short read, wrong format or a bad decode. That way a broken file can still be cached as failed. The decode counter goes up in DecodePixmap only when the sniff names a known kind, so a format rejected in LoadPixmap counts zero.

A test should check five cases: a good PNG loads with one decode, a truncated PNG fails with one decode, and a JPEG under a .png name fails with zero decodes. For those three the stamp size should equal the file size and match GetFileStamp by name. A FIFO and a missing path should fail with no decode and a stamp size of -1. Loading with an empty format should decode the JPEG once.